The CGATS sample data used by the conversion tests is being renamed: the spectral measurement files now go by "reflectances" rather than "spectra" ("reflectances.ti3" and "reflectances-factors.txt"). The test that checks every form of the same colours gives the same notations still points at the old names, so it no longer finds its input. It needs to follow the new names and keep checking the same results.

The test EveryFormOfTheSameColoursGivesTheSameNotations runs to-munsell in CSV format on spectra.ti3 as its reference and expects six samples. It then runs spectra-factors.txt and several XYZ and Lab CGATS files and compares each against that reference. Finally it checks the first --notation line of the factors file and that of the percent file, expecting "R1 8.9292R 4.9832/10.7731" and "R1 \"brick red\" 8.9292R 4.9832/10.7731". Those data files are probably being renamed elsewhere to reflectances.ti3 and reflectances-factors.txt, likely because they hold reflectance factors rather than arbitrary spectra. With the files gone, run() gets a missing path, the status assertion fails, and the test breaks.

I only change the four file-name strings, in the reference run, the loop list and the two --notation runs. The expected count, the notation strings and the comment are untouched, since the data is the same and only the names differ. The comment still says "spectra", which fairly describes the content. I still need to check that the renamed files really exist in the directory run() executes from, and whether other tests, docs or build rules copying test data use the old names.